The level-file test fixture carries its own small random number class just to fill a test game with varied but repeatable contents. That is extra code to read and maintain in a test helper, for something the standard library already provides. I want the fixture to build its games with a standard generator instead, keeping the guarantee that matters: the same seed always yields the same game. The generated values should stay in the ranges the fixture relies on, such as the statistics words. The helper should also become a little easier to follow while this is done.

Today `LevelFileTest::MakeGame` seeds a private `Numbers` class, a linear congruential generator that scrambles the seed once and then returns the upper 24 bits of its state from `Next()`. Its `Below(n)` takes that value modulo n. The fixture uses it for three things: filling every byte of every map field, picking bounded values such as way-node targets, costs, built counts, board votes and market-event counters, and producing statistics words as `Next()` minus 1 << 23. The class exists only to be deterministic per seed, and `std::mt19937` from `<random>` gives exactly that with a standard, documented sequence. So I will drop the class and seed an `mt19937` directly from the seed.

I won't keep a wrapper class with `Next` and `Below` methods around the engine. That would keep almost as much code as now. Instead I'll put a small lambda capturing the engine next to it in `MakeGame` for the bounded draws. Where raw bits are wanted, the engine is called directly. The modulo bias over a 32-bit output is irrelevant for a test fixture.

The range of each use needs care. For the map bytes, casting the engine's output to `uint8_t` keeps the low byte, which is fine because every byte value remains possible. The statistics words are different. The old `Next()` yielded a 24-bit value, so subtracting 1 << 23 centred the words in a signed 24-bit range. Casting a full 32-bit `mt19937` output to `int32_t` would widen that range and could push values far negative. So I shift the output right by 8 before subtracting, which keeps the same range as before. The bounded draws keep their bounds, because the lambda takes the modulo just as `Below` did.

While I am in the function, I want to merge the two loops over `gs.fields`. Right now one loop fills the bytes and a second one, under the comment about empty references, fixes up `wegtyp`, `stadtnum` and `knotennummer`. Doing the fill at the top of the second loop's body gives the same result for each field: the setters still run after that field's bytes are written, so the fixed-up values win. It does change the order of draws relative to the rest of the function. That does not matter, because the whole sequence changes anyway with the new engine.

Switching generators changes the concrete contents of every generated game. The seed-dependent values that tests check, such as cash built from the seed, the odd-seed zoom and `active_event` from `seed % 20`, come from the seed itself, not from the generator. Round-trip tests like save, load, save being byte-identical compare a game with itself, so they should not care. I still need to look through the level-file tests for any expectation tied to a specific generated value, such as a map byte or a statistics word. Any that exists would need rewriting in terms of what the fixture sets explicitly.

For verification, the existing level-file tests exercise the fixture thoroughly: loading over a different running game (seeds 1 versus 2, and 3 versus 8) depends on distinct seeds giving distinct games. Those should keep passing unchanged. It would also be worth confirming that two `MakeGame` calls with the same seed produce byte-identical saves, since that determinism is the property the old comment promised.